Frame and watermark drawing, including the watermark font, is set up for every conversion even when a run draws neither. It should be brought in only when a frame or watermark is actually drawn. The timing tool's watermark mode must keep loading its font and still fail cleanly.

Today the pipeline runs FrameStage and WatermarkStage on every bitmap. Callers that need the font, such as this timing tool's watermark mode, call the free LoadWatermarkFont from watermark_font.h. I am moving the drawing code behind one accessor, Drawing(), so that it is opened only when something is drawn. The pipeline will call Drawing().drawFrame only when settings.doFrame is nonzero, and Drawing().drawWatermark only when settings.doWatermark is nonzero. Both calls are also skipped when the bitmap is empty.

Once the free loader is gone, this tool has to include drawing_module.h and call Drawing().loadWatermarkFont(). I keep the existing exit code 2 when the font fails to load. The debug report, the batch runner's FontRelease, the chooser test and the parallel test need the same switch. Their release calls become ReleaseLoadedWatermarkFont, which probably frees the font only if it was loaded. Tests should check that the watermark timing mode still loads the font and stamps text. They should also check that runs without a frame or watermark never load the drawing module.